Export writers read settings such as the thermal-factor mode and the "write only one occupant per site" choice from globals. Callers and tests cannot pass their own settings per call. The writers should take their export settings explicitly, so each call can use different settings without touching shared state.

Today wrrietan counts the occupants it writes, and loops over them, through noccwritten(a). That function decides from the global nomultocc whether to write one occupant or up to kMaxOcc. Other writers read tfmode the same way. This hidden coupling makes tests set globals before every write. It also means the count printed as 10 * count is tied to whatever state happens to be live. I am threading an ExportOptions reference through the ExportWriter signature. noccwritten and atomsfit take it as well. I prefer this to a setter on the globals because that setter would keep the shared state.

Every writer in the table now needs the three-argument form, even ones like Ravel that ignore the options. So do the adapters for DBWS and LHPM, the ICSD declarations and the test helpers. In wrrietan the same opts must feed both the count and the loop, so the header count matches the occupants actually written. A test should write with nomultocc on and off and check that the occupant count and the records agree.